The drive list and the progress bar have two hand-written copies of their rules, one for the headless front end and one for the Qt front end, and the copies already disagree. After the drive table is re-read, the headless list keeps its index number while the Qt list follows the drive it pointed at. Both front ends should follow one set of rules, so headless tests show what the real window does.

Today HeadlessDriveList and QtDriveList each keep their own entries, index and change handler. Each raises 9 from entryAt and 380 from setListIndex outside 0 to listCount - 1, and each fires the handler only when the index changes. They differ in refreshDrives. The headless one keeps index_ unless it falls past the end. The Qt one looks for an entry whose first two characters match the old drive, so the index moves when a drive appears ahead of it. The progress bars also duplicate min, max and value. Both setValue copies raise 380 when !(value >= min && value <= max), which also rejects NaN. Neither setMin nor setMax checks anything.

I will move this state and these rules into shared ui::DriveListBase and ui::ProgressBarBase classes in ui/controls.h. Each front end keeps only visibility, enabling and focus. Qt gets protected hooks for the widget: showEntries, showIndex(int16_t) and showBar. QtProgressBar's constructor calls showBar so the widget starts in step. The public showIndex() becomes showCurrent(), so its callers in the window code need updating. The shared refresh can keep only one of the two rules, probably the drive-following one that the real window shows. Tests should pin down which rule it keeps, that the handler fires only on a real change, errors 9 and 380 at both ends of the range, and that a NaN value is rejected.